Hashing or copying a pinned package file takes a second read after the file is pinned. The digest and the kept copy should come from the same read that pins the file, so they match exactly the bytes then used, with only one read.

Today this port header declares two things: the Sha256 class and readPinnedAt. readPinnedAt returns the count read, 0 at the end, or -1 on an error. On POSIX it calls pread on the sealed copy and retries on EINTR. On Windows it calls ReadFile with an OVERLAPPED offset, capped at 1<<30 bytes per call. The shared sha256Of(PinnedFile) and readPinnedFile loop over it in kChunk pieces after the file is already open. That is a second pass over the pinned bytes. I want one pass, with the digest or the copy fed from within PinnedFile::open through an observer. The observer sees the sealed copy being made on POSIX, or reads through the held handle on Windows.

Once the loops move into open-time observers, readPinnedAt has no callers. I will drop it from this header and from both ports, along with POSIX's unistd and cerrno includes. This header then no longer needs pinned_file.h, though file_digest.h probably still does. Tests should check that the pinned digest equals sha256Of over the same bytes, including for an empty file. They should also check that a file over the limit yields null bytes.